The price rules of a discount group are written out more than once. This file turns a list price into a purchase price with its own switch over the group kind ("1" discount in percent, "2" factor, "3" surcharge in percent, anything else leaves the price as it is) and its own rounding. The article price maintenance reads the group's kind, value and sales surcharge fields directly and repeats parts of the same rules. I want all importers to apply a group's rules the same way from one place, and the missing-group protocol note and the 0% fallback must behave exactly as they do now.

Today `LoadDiscountGroup` reads `s.ArticlePrefix` + code from the store. If there is no row, it writes `MissingGroupNote(code)` to the protocol, but only when `missingGroupNote` and `s.PrintProtocol` are both set, and it returns `MissingDiscountGroup()`. `DiscountedPrice` then switches on `kennung` and rounds with `rund`, and `ApplyDiscountGroup` chains the two. Code elsewhere, such as `GroupFactor` and the surcharge and net-zero lambdas in the price maintenance, works on `kennung`, `wert` and `salesSurcharge` itself. So the rules live in several places and can drift apart.

I will move the rules into a shared rules header and have this file only find the stored group. The lookup and the note go into one private helper that returns an optional record. `LoadDiscountGroup` keeps returning the record with the defaults filled in, and a second loader hands the code plus the optional to the shared rule builder. Passing the optional rather than the already-defaulted record lets the rules layer decide for itself what a missing group means. Sharing one helper means the note appears at most once per load, whichever loader is called. `ApplyDiscountGroup` then asks the shared purchase-from-list rule for the price. It passes a null third argument, probably a protocol or trace target, and I need to check that null is accepted there.

Other things to change along with this. `DiscountedPrice` and the `MissingGroupNote` declaration leave this header, so `MissingGroupNote` needs to be declared in the rules header, which I still have to check. The include of the amounts header may become unused, but only if nothing else here uses `rund`. Callers of `DiscountedPrice` need a look.

Tests should pin down:
- kinds 1, 2 and 3 and an unknown kind still round exactly as before;
- a missing group gives 0% and prints the note once;
- there is no note when `missingGroupNote` is false or when protocol printing is off.